The spline conversion reports failure in two different ways. convert_splines returns a Conversion that carries an error string, while convert_spline_file returns an Outcome. Every caller has to check the error field and also tell the output-budget case apart from a real read failure. The wanted result is one shape for both entry points: a success or a failure with its message. "Too large" should be a plain flag on a successful read, and its message should be available separately so callers can show it.

Right now Conversion mixes four things: text, a converted count, an error QString, and a too_large flag whose error is also filled in with "plik po konwersji przekroczyłby {max} MB". convert_splines signals a read failure or an over-budget spline workload by returning an empty Conversion with the error set. convert_spline_file then has to unpick this: a non-empty error without too_large becomes a Failure, and everything else is passed on. Tests and other callers check c.error.isEmpty(). The cause of the mess is that two failure channels exist side by side. I'll make convert_splines return Outcome<Conversion>, so the read_drawing failure and spline_work_message become Failure values. convert_spline_file then simply returns convert_splines(bytes).

Keeping the error field for the too_large case would leave the ambiguity in place, so I'll drop it. too_large() will only set the flag, and the text moves to a new too_large_message(max_output) with the same default budget. That keeps Conversion data-only. It also lets the write step decide what to say, and a test can compare against the exact message instead of a literal. Aggregate initialisers change from {{}, 0, error, true} to {{}, 0, true}, and the legacy early return becomes Conversion{bytes, 0}.

Tests should switch to c-> access and assert the outcome is ok. The "too large" row should expect too_large_message() at the Write step. The code that writes the file probably now has to call too_large_message itself, and I still need to check it.